Draining a stream's uncommitted items now takes two calls: copy them out with getAllItem, then clear the list with removeAll. Each call locks on its own, so between them an item can be added and then wiped without ever being handed out, or committed and then reported a second time. I want one stream operation that moves every pending item, oldest first, to the back of the caller's list. It must leave the list empty and keep the sequence-number bookkeeping consistent, so no item is lost or reported twice. Committing should also cost only the items it releases.

Right now a StreamInfo holds its pending items in uncommittedItems, guarded by itemListLock. getAllItem copies the whole list under that lock. removeAll, under its own lock, advances frontSequenceNumber by the list size, clears the list and signals callbackEvent. A caller that wants to "take everything" has to chain the two. Between them addFilePath can push a new item, which removeAll then wipes unseen. Or getCommitGUIDList can release front items that the caller already copied, so they come back a second time as committed.

The fix is a single operation that does both steps in one critical section. Under itemListLock I advance frontSequenceNumber by the current size and splice the list onto the back of `out`. Splicing moves the nodes without copying strings, and it keeps whatever `out` already holds in front. callbackEvent is set after the lock is released, as removeAll does. I could let callers take itemListLock themselves, but it is private and should stay that way. Leaning on gStreamLock is not enough either: addFilePath takes only itemListLock, so holding gStreamLock does not keep new items out.

Commit handling gets the same attention. getCommitGUIDList parses the number with strtoll, so out-of-range text clamps instead of being undefined. It rejects anything below previousSequenceNumber and otherwise hands the work to a private helper, releaseFront, which the caller runs with itemListLock held. That helper takes the number of newly covered items as received minus frontSequenceNumber, floors it at zero and caps it at the list size. It advances one iterator that far and splices that range into committedItems, so the cost follows the items released rather than the whole list. The per-item "added to comittedList" trace runs only when the log writer's level is at least 4. That way a large release does not walk the run just to format records nobody keeps. If more items are wanted than exist, it logs the shortfall. Afterwards frontSequenceNumber becomes the larger of itself and received, previousSequenceNumber is updated, and callbackEvent is signalled only when the list ends up empty.

Edge cases. frontSequenceNumber can already sit near the top of int64_t after a huge received number. Adding a list size to it must saturate rather than overflow, in both removeAll and the new take. Items taken or removed are counted by frontSequenceNumber. A later sequence number that covers only them therefore releases nothing, and only a higher one starts releasing items added afterwards. A number equal to the previous one is accepted and releases nothing new.

The header needs the new public declaration and the private helper, plus comments. They should say that addFilePath always returns true, that SaveToDisk writes nothing, and that loadFromDisk appends the FILELIST items and only warns when the file is missing. Call sites that now chain getAllItem and removeAll probably should switch to the new call; that still needs a look across the project.

Tests should pin down several things. Taking items appends them to a non-empty `out` in order, leaves the stream empty and signals callbackEvent. A commit number that covers only the taken items returns true and releases nothing. A higher number then releases exactly the items added later, oldest first. A lower number returns false and moves nothing. A number beyond the available items releases everything present. And very large sequence numbers followed by a take or removeAll do not wrap frontSequenceNumber.